The command line handles "open" and "fourier" as separate commands. Each one opens its own document, does a single thing and saves it. That means a picture cannot go through a Fourier operation and then a compare, a colour change or a restore in one run on the same document, the way the desktop allows. The Fourier operation, and opening a file with its elapsed times printed, should work as steps that act on one shared document in order. The option checks and the printed times should stay as they are now.

Right now RunOpen and RunFourier each manage a whole document from start to finish. They set up a CTerminalUi through SetUpTerminal and install a CUiScope. They open the input with OpenDocument and print the Time Elapsed rows. Then they save through SaveDocument. RunFourier also checks its options first: it refuses --param for a kind that has no parameter member, and it refuses --x and --y unless the kind is One Frequency or Shift Picture. Because each of these commands opens and saves the document itself, nothing can run on that document between its operation and the save.

I am moving the Fourier work into a step definition that receives a document that is already open. That code lives in another file, so it needs EngineName and PrintElapsedTimes. Both are private to this unit at the moment: one sits in the anonymous namespace at the top and the other in its own namespace block. I will make them ordinary functions and declare them in the header instead of copying them. For PrintElapsedTimes I only need a forward declaration of FourierSettings, so the header does not have to pull in the settings definition. CFourierRequest and ParseFourierKind stay where they are, since the step still parses a kind and carries the parameter, x, y and spectrum path. The two run functions go away. Their callers, probably the command dispatcher, need to be checked so they route through the step table.

The step has to keep the old option checks and error messages. Tests should pin three things. The fourier step still prints each elapsed line with the engine name in it. --param on a kind with no parameter, or --x on a kind other than One Frequency or Shift Picture, still fails. A fourier step followed by compare or colour acts on the same document before it is saved.